When a scheme step expands a command line, any ~name~ macro it does not know is left in the text as written, so stray tokens like ~other~ reach the program being run. Unknown macros should expand to nothing, both during a run and after it ends.

Today the probe step in the run-frame test calls ExpandParamMacros on "run ~target~ ~other~" and sees "run db1 ~other~": the known target is substituted, but the unknown macro passes through untouched. After the run, expanding "~target~" gives back "~target~" itself. So leftover tokens can end up in real command lines. I want one expansion entry point, ExpandMacros, under which any macro with no value expands to an empty string. The rename probably fits the broader behaviour, but it means every caller of ExpandParamMacros in the project still needs a look and an update.

The test has to pin down two edge cases. Mid-run, "run ~target~ ~other~" becomes "run db1 " with the trailing space kept, so only the token is removed and the nearby text is left alone. After the run, "~target~" expands to "", which still shows that the run's macros are gone, only now as an empty result rather than the literal text. The probe's DoRun switches to the new call, and the failure message states that an unknown macro expands to nothing.